The level geometry test treats a patrolling walker as if it stays at the height it was placed for its whole patrol. On a ramp or a step, where the game carries a walker up or down to the next floor, the test reports the walker as inside a floor it merely walks onto. Valid rooms then fail, or have to be listed as pending. The test should follow each walker along its floors the way the game does, catch real clashes anywhere on the patrol, and give a single clear failure per actor.

Right now `pathOf` gives each actor one `Path`: a centre span and a filled box, both at a fixed bottom and top. For a walker the span runs from its left limit plus half its width to its right limit minus half. Unless it is a cart or the scientist, the span is then clipped by any wall whose vertical extent overlaps the actor's height. The test then rejects the centre span overlapping any wall body. It also rejects the filled box overlapping any floor's underside region, except the top of a block, which belongs to its wall.

The problem is the fixed height. The comments in the test don't yet say a walker keeps to the floor nearest its feet and goes up and down ramps and steps, and one box at the starting height cannot express that. Once the box is stretched across the whole patrol, a ramp rising part-way along looks like a floor cutting through the actor. The thug in room 3 of level1-4.xml is in `kPending` because of a ledge. I think it probably passes once its patrol follows the ground, so I mean to take it off the list. I still need to confirm that against the room.

I don't want to widen the old box or add tolerances, because then I couldn't tell a real clash from a legitimate climb. Instead I'll walk the path. From the actor's x I step by `kStep` toward each limit. At each sample I pick, among the floors that span that x, the one whose surface is nearest the current feet and within a new step height of 50 units. If no floor qualifies, the feet stay where they were. Each sample becomes a spot: an x and a box of the actor's height resting on those feet. For walkers that respect walls, the walk in a direction stops at the first wall whose x range strictly contains the sample and whose vertical span overlaps the box. Drops keep their start point, and anything that isn't a walker returns a single spot. Carts and the scientist keep passing through walls to their limits.

The check then runs over every spot. A wall fault needs the spot's x strictly inside the wall and more than one unit of vertical overlap, so an actor merely touching a wall edge isn't reported. A floor fault keeps the existing underside region and block exemption. It also skips a floor whose higher surface under the box is no more than a step above the feet, since the walker would climb onto that one. Without this, a ramp rising within the box width would still be flagged at the spot just before the walker steps onto it.

Because a patrol now has many spots, per-overlap `EXPECT_FALSE` calls would flood the output. So I'll record only the first fault as a string and finish with a single `EXPECT_EQ` against an empty string, labelled with file, room and actor type. The `describe` text names the box and the wall or floor hit. Adding the `<cmath>` include is needed for `std::fabs`.

Some edge cases to keep in mind. The start x is sampled in both directions, which does no harm. The last sample may fall short of a limit that isn't a multiple of `kStep` away. If a gap has no floor within reach, the feet stay at the previous height instead of dropping. And a walker placed off every floor begins from its placed bottom. The test should still fail an actor that starts in a wall or under a ledge, and for walkers that respect walls it should also fail one that, on a floor reached by a step or ramp, hits a floor too high to climb. It should pass walkers that ramp or step between floors within the step height.